Each case's starting line is stored as a signed long, but the line and column helper works in size_t. That forces a temporary variable and a narrowing cast at every use. The line should be kept in the type the helper already produces, so it can be written directly and needs no conversion.

Right now read_case_file declares local size_t line and column variables and calls line_and_column to fill them. It then casts line into Case::line, which is a long. The cast exists only because the field's type differs from the helper's out-parameter. Making Case::line a size_t lets me pass &c.line straight to line_and_column. That removes the temporary and the static_cast, and column is the only local left. Changing the field type is better than changing the helper, because the helper works with offsets into the text as size_t and probably has other callers.

Anything else that reads Case::line still needs a look. Code that formats it with a long-specific printf specifier, compares it against signed values, or does arithmetic expecting negatives would now behave differently or warn. The default of 0 carries over unchanged. A test should check that reported case locations still point to the correct line for a case that is not first in the file.